The "error opening table" message exists in several copies. The picker runner builds its own English/French text, and the customer and vendor maintenance modules each carry their own table-open-error header. Those copies can drift apart. A maintenance window that cannot open its table should show that same message under its own title, then close itself and the main window, instead of each module doing this its own way.

Right now `ModuleStartup::openTable` builds the bilingual message inline. If `link_.Language` is 1 it says "Error opening table X.", and otherwise it gives the French wording. It shows the message in a critical box titled "Valmorand", asks the main window to close, and returns null. The picker runner duplicates the same two strings, keyed on `session.english()`. I want one static function that takes a language code and a table name and returns the text, using `%1` substitution. `openTable` will call it, and so will the picker, which maps english to 1 and anything else to 2. Keeping it static lets the picker use it without a `ModuleStartup` instance.

The maintenance forms also need a shared way to report a failed table open on a window they already have. So I'll add a const member that shows the critical box parented to that window and titled with its `windowTitle()`, calls `requestMainWindowClose()`, and closes the window through a zero-delay `QTimer::singleShot`. Deferring the close avoids closing the widget while the caller may still be inside its constructor or `show` path. That needs the QTimer include. A test should pin down both language strings exactly and check that the dialog-driven close happens asynchronously.